Ctrl+Q and the Quit menu item end the program at once. Typing still in progress and writes the screens have queued can be lost. Quitting from the menu should take the same graceful path as a quit the platform asks for. That path stores what the screens hold before the event loop ends.

Right now the quit action's triggered signal goes through a queued connection straight to QCoreApplication::quit. That ends the event loop without giving the program's graceful quit a chance to run. The application delegate is gaining a requestQuit path. It stops new work, ends the screens' typing and pending writes, waits for the writers within a bound, and only then exits. The menu item should reach that path instead of bypassing it.

I could call the delegate directly from the menu code. Instead I'll post a QEvent::Quit to qApp, which is the same event the platform sends. The application probably routes that event into the graceful quit already, so the menu needs no dependency on the delegate and stays a plain event sender. Posting the event rather than sending it keeps the old deferred behaviour, so the slot returns before quitting starts. I need to include QEvent. A test should pin down that triggering quitAction, or pressing Ctrl+Q, leads to the graceful quit rather than an immediate exit. It should also check that a pending write is stored first.